In the hydrodynamic cell sweep, when both the temperature-from-energy and pressure-from-temperature forms are inlined, every cell's density is computed in the energy loop, written to the rho array, and read back later in the temperature/pressure loop. With extended-precision reals, that store and reload costs more than recomputing the density with one division where it is needed. The fully inlined path should avoid this round trip while giving the same temperatures, pressures and convergence norms. The non-inlined path should keep working as it does now.

Today SweepCells fills rho[i] = mass / (nx[i + 1] - nx[i]) inside the energies lambda for every cell. The mass comes from either a constant dm or cellMass[i], chosen by equalMass. When TofE::kInline and PofT::kInline are both true, the later loop reads rho[i] twice, once for tOfE and once for pOfT. With Real being an extended type, the array store and reload cost more than the division. Note that nx[i + 1] and the mass are already in memory for that loop anyway.

My plan is to add a compile-time flag that is true unless both forms are inline, and to guard the rho store in the energy loop with if constexpr on it. In the fully inline branch, the per-cell loop becomes a generic lambda taking the same kind of massOf functor that energies uses. It forms rhoI locally and passes it to both tOfE and pOfT. It is dispatched on equalMass with the same two lambdas, so the constant-mass case stays a constant the compiler can fold. I prefer this to simply recomputing from cellMass, which would add a branch or an extra load in the equal-mass case. A runtime check inside the loop would work against the point of this branch, which keeps values in registers and avoids calls.

The division has to be bit-identical to the old one: same operands, same order, same Real type. Then nT, nP and the tMax/tSum/pMax/pSum norms do not change. I still need to check whether anything after this branch, or in other code, reads rho in the inline case. If something does, the array would now hold stale values and the flag is wrong. The else branch still gets rho filled, because the flag is true there. A test should run both equalMass settings for an inline/inline configuration and a mixed one. It should compare T, P and the norms against reference values exactly.